On a small screen or at a large scale, the Patient List sometimes opens partly off the left edge of the main window's workspace, so its left side and controls cannot be reached. It should open wholly inside the workspace, and a test should guard this.

In this test, `TMainForm` runs "PatientList" before it is resized and shown, so the workspace has no real size when `addWindow` places the subwindow. The test only checks that one window is open and that a `TformPatientList` exists, so nothing catches a bad position. In `addWindow` the position uses `std::clamp(sub->x(), 0, room.width() - sub->width())`. When the subwindow is still wider than the room, the upper bound falls below zero. `std::clamp` with its bounds reversed is undefined and in practice can give a negative x. I am changing that to `std::max(0, std::min(...))` so the top-left corner stays in view. The workspace also gets scroll bars for whatever cannot shrink to fit.

For the test, I resize the main form to 1200×760 and show it before running the command, so placement works against a real workspace. Then I fetch the list with `ASSERT_NE`, so a missing list stops the test, and check that its `parentWidget()`, the subwindow, has an x of at least 0. The screenshot stays after the check.